Once an installed component is committed, there is no way to take it back out. Users want to remove a single component later, even after other components were installed on top of it. The removal should restore what it replaced, leave later changes alone, and finish properly if it is interrupted.

Today UndoJournal only supports rolling back an uncommitted install. Rollback walks every record newest first and undoes it, calling undoOther for Note records. Once Commit runs, nothing records how the component left shared files such as LOD archive directories. Nothing marks a journal as being removed either. Uninstalling an older component therefore has two problems. First, a plain rollback would clobber records that a later component changed again. Second, a crash partway through would leave the journal looking like an ordinary committed install.

I am adding KeepCopy, which stores the LOD directory bytes as they stand after the component under a record kind that rollback passes over. With that snapshot and the copy kept from before, the uninstall code can diff the slots per record. Rollback also gets an optional skip predicate, so later changes stay in place. MarkUninstall appends an "uninstall" record before work starts, and UninstallMode reports its mode so startup recovery can finish the removal. MarkUninstall must reopen the journal file, because Commit has already closed fd_. Tests should cover these cases: a killed uninstall resumes at the next start, skipped records survive, and an empty mode field reads as "plain".